The history file can be in a state the code never expects. It can be damaged and sit in a folder where it cannot be renamed aside. The name can also point at something that is not a regular file, such as a folder or a named pipe, and opening a pipe waits forever for a writer. In these cases the app should not hang, should not change or add anything on disk, and should tell the user about the history file once instead of on every attempt. These cases need tests, and the read-only test setup should clean up after itself even when a test fails.

Today readOnlyFileIsSaidOnce sets up its read-only folder inline. An ordinary user gets the file and folder permissions dropped to read-only. Root, whom permissions do not stop, gets a tmpfs mounted on the folder and later remounted read-only. The teardown sits at the end of the function: it unmounts for root and restores write permission for everyone else. A QVERIFY or QCOMPARE that fails in between returns early, so the tmpfs stays mounted or the folder stays unwritable, and the later tests and the temporary folder cleanup fail with it. The root path also stops the test with a hard QVERIFY when the remount fails, rather than skipping.

I want a second test on the same kind of folder, so I am moving the setup into a small RAII class, ReadOnlyFolder. It takes the path and a std::function callback that fills the folder while it can still be written. After that it either remounts read-only or drops permissions on every file and then on the folder, and its destructor unmounts or restores write permission on the folder only, leaving the files read-only. If root cannot mount tmpfs, the class never calls the callback and reports not ready, and each test skips with the existing message. A mount that succeeds followed by a failed remount also reports not ready and skips rather than failing. Copying the inline block into a second test would double the cleanup problem, so a class is the cleaner choice.

The new damagedFileThatCannotBeKeptAside test writes repeated junk text as the history file inside such a folder. It then records two attempts. It expects attemptCount to be zero, exactly one message that names the file and contains 壊れて, and the file on disk byte for byte unchanged. That last check matters because the damaged file cannot be set aside and nothing may be written over it. The QVERIFY inside the callback only returns from the lambda, which is acceptable here. If the open fails, the later checks will show it.

notARegularFile is data-driven over a folder and a FIFO sitting at the history file's name. With a FIFO a plain open blocks waiting for a writer, so the database code probably has to look at the file type before it hands the path to SQLite, and possibly open with no blocking. Whether it already does any of this still needs a look in the HistoryDatabase source. The test records twice and expects zero attempts, an empty recent(5), and one message naming the file. It also expects the path's type to be unchanged. The folder must hold exactly one entry, with QDir::System included so the FIFO is counted, which means no journal, no renamed copy and no fresh database next to it.

The edits outside this file probably go into HistoryDatabase's open and recovery path. A damaged file that cannot be renamed should still produce the damaged message once and leave the database unusable but quiet. A path that is not a regular file should be treated as unusable from the start. Saying it once probably reuses whatever flag already stops the read-only and full-disk messages from repeating.

This file also needs <functional> for the callback and <sys/stat.h> for mkfifo. The read-only test body becomes flat, because its History object no longer has to be closed before the teardown code runs.